The view-only sweep opens each screen as a user without rights and checks that no control writes anything. It does not yet cover the complementary boleto screen for receivable titles, the one the receivable record screen opens through its "Complementar" action. A controle that writes despite missing rights could therefore slip through unnoticed there. The sweep should open that screen for receivable 1 the way the record screen does, walk its controls like the others, and clean the form up afterwards so later tests start fresh.

The sweep's table pairs a description and a form class name with a lambda that opens the screen if needed and hands it to Varredura::VarreLista. The boleto detail screen, TF_Titulo_Receber_Novo_Detalhe_Boleto, is already covered. Its complementary sibling in bankslip_issue is not. Its header is not included, and the teardown that frees the global forms with FreeAndNil does not know about it. So the screen is never exercised under a user without rights.

The complementary screen is opened from the record screen over the list's current row, so it needs a title query to read from. I reuse F_Titulo_Receber_Novo's Q_Titulo_Receber, creating that form if it does not exist. I close the query and set EMPRESA to 0 and CHAVE to 1. ABERTO, LIQUIDADO and VENCIDO are all set to "S" so the title is found whatever its status, and then I reopen it. Next I create the complementary form, point its Origem.titulo at that query, and call FormShow on it directly, the same way the real opener does. I could build a separate query, but the screen reads the shared record query, so driving it through the real one follows the opener most closely. As with the neighbouring entries, all of this happens only when the global form is still null, so a second pass reuses the existing instance.

Apart from the new table entry, two things must change: the header include and a matching FreeAndNil in the teardown next to the other bankslip_issue forms. Without the teardown the form would leak into later tests, and its Origem would keep a pointer to a query owned by another form. The record form is presumably freed elsewhere in the teardown; I should check that order does not matter, since the complementary form refers to that form's query.

The test should pin down that every control on this screen writes nothing for a user without rights. It relies on receivable 1 under company 0 existing in the fixture data. If the query comes back empty, FormShow may behave differently, so that is worth a look. The class name string has to match exactly so failures name the screen.